When a name is DEFINEd as another name or a literal, arithmetic statements such as ADD on that name do not reach the value it refers to, so the underlying value stays the same. An alias should behave like the thing it names, so scripts can update values through aliases.

IntCell only hands back a writable int32_t pointer in two cases: the symbol holds its own cell (HoldsOwnCell with size at least 4), or it is an Engine symbol with a non-null value. A name made by DEFINE does neither. Its value points at someone else's bytes, probably the literal's bytes inside gScriptData. So IntCell returns nullptr, and a statement like ADD Alias 2 has nowhere to write.

I'll add a third case. If the symbol is not flagged Word and its value points inside gScriptData, with room for a whole four-byte int before gScriptData plus kScriptDataBytes, I return that address as the cell. The bounds check stops an alias near the end of the buffer from yielding a pointer whose four bytes run past it. A null gScriptData is skipped. Word symbols keep falling through to nullptr, since their bytes are not a four-byte int. A test should DEFINE Alias as B, ADD 2 through Alias, and check that B goes from 3 to 5.